The loopback latency benchmark disturbs what it measures. Its sending thread busy-waits, both for the send interval and for the in-flight window, and keeps a processor busy. On machines with few cores it competes with the server and event-loop threads whose latency we record, which inflates and skews the numbers. The sender should wait without burning CPU and still release each datagram close to its scheduled time, so that the measured latency reflects the receive path and not contention from the harness.

Right now the sender loop spins in two places. When a window is set, it loops on `std::this_thread::yield()` while `i - FReceived.load() >= window`. When an interval is set, it yields until `Now()` reaches `start + i * intervalNs`. Yield gives up the processor only if another thread is runnable, so the sender stays close to fully busy and competes with the two threads under measurement. That is the bias.

For the window wait, `FReceived` is already an atomic counter, so I can use C++20 `wait`/`notify_all`. The receive callback needs to call `notify_all` after each increment. I keep the quit logic the same by storing the increment result in a local first. The sender reads the value, checks the condition, and calls `wait` on exactly that value, so an increment between the read and the wait does not get lost. For the interval wait, the simplest choice is `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. An absolute deadline avoids drift and handles a wake that is already past due, since the call returns at once. This only holds if `Now()` uses the same clock. `steady_clock` is monotonic on Linux, so I add a `static_assert` on `is_steady` and a comment. The default timer slack is about 50µs on Linux, which would add wake-up lateness. Setting `PR_SET_TIMERSLACK` to 1 for the sender thread keeps it small. `clock_nanosleep` returns an error instead of setting errno, and EINTR is unlikely here, so I ignore its result. The conversion splits nanoseconds into seconds and remainder, and that is fine for non-negative monotonic values.

A test should check that every stamp still arrives and the loop quits, both with a window and without one. It should also check that the sender's CPU time stays low during paced runs.